When a chart has no Chiron, the aspect list should leave Chiron out entirely: no aspects to it and no parallels or contra-parallels involving it. If its slot holds angles or declinations that happen to line up with other points, stale Chiron lines can appear in a listing that should not know about it.

The aspect list is built by AspectListLines from an AspectListInputs, which carries row and column angles, declinations and a hasChiron flag. Slot 16 is probably Chiron's. What I want to pin down is that clearing hasChiron is enough for that slot to drop out of both the aspect grid and the parallels section. This should hold whatever numbers sit in the slot. It is like the existing check that a disabled point still shows in the parallels, except this case has to drop out everywhere. The code that builds the list still needs a look to confirm that both passes check the flag.

The test takes the standard Chart() and puts slot 16 at 180 degrees, opposite the Sun, with a declination of -20, contra-parallel to it. The Sun is probably at 0 degrees and +20. With hasChiron true, the list must be longer. With it false, the output must equal the plain Chart() listing with SmallOrbs(). That equality catches stray lines from either the aspects or the declinations, and it also catches empty separator lines left behind.